Solving a two-equation system by elimination fails when neither equation can be scaled by a whole number so that adding it to the other cancels a term. For example, this happens when the coefficients are 2 and 3. The solver just gives up and writes no steps. A pupil would multiply both equations, one by each number, and then add them. The step-by-step output should do the same, so these systems get solved and explained.

Today `Combine` takes the multiplier k that makes first + k·second cancel a term. It writes the pupil-style lines for the easy cases: adding the equations, subtracting one from the other, or multiplying one equation by a whole number and then adding. When none of those fit, it returns nullopt. The cause is that k = p/q is a non-integer fraction and so is its reciprocal. Writing fractional multipliers would be unnatural. Failing is worse, because callers then lose the elimination step completely.

My fix is to scale both equations. I take p and q from the numerator and denominator of k, multiply the first equation by q and the second by p, and emit one line for each multiplication and then the «Сложим уравнения» line for the sum. The sum is q times first + k·second, so the same term still cancels. The signs live in p, since the denominator is probably kept positive. That means the final step is always an addition, never a subtraction. Because the function no longer returns nullopt, the header comment needs rewording, and callers that handled nullopt are probably now dead paths worth a look. A test should take a system with coefficients 2 and 3. It should check the three lines and that the combined equation has the cancelled term gone.